When a signed manifest verifies but is expired or rolled back, the updater currently gives up at once. That pair may simply be an old one that a cache in front of the server still holds, while the server already has the renewed manifest. The wanted behaviour is to fetch such a pair once more past every cache, as already happens for a signature mismatch, before refusing it. The aim is that stale caches stop failing updates.

Today SignedManifestIsCurrent returns a bool, and CheckSignature turns every refusal into kNotCurrent. That refusal covers an expired stamp, a rolled-back serial, a stamp with no Expires or Serial, and an unreadable serial state file. FetchManifest retries past caches only for kSignatureMismatch, and UpdateJob::DownloadManifest notes that kNotCurrent ends the run. The trouble is that an expired or rolled-back pair is exactly what a cache holding last release's manifest and signature would serve. Only a missing stamp or an unreadable ManifestSerial.dat cannot improve on a refetch.

So I will split the outcome. A new kStale is for kExpired and kRolledBack, and kNotCurrent stays for kMissing and for the state-file case. SignedManifestIsCurrent will return the ManifestFetch directly, and FetchManifest will retry on kStale as well as on the mismatch. I will not retry on every kNotCurrent, because a state file that cannot be read refuses whatever the server answers. The header comments and the DownloadManifest comment need updating. Tests should pin down three things. An expired or rolled-back first answer is followed by exactly one fetch past caches. kMissing and an unreadable state file do not trigger a retry. A second answer that is still stale ends the run without acceptedSerial being set.